The main window's file list shows only the standard columns, and the "More ..." entries of the step editor's insert menu do nothing. Users want to add extra metadata columns to the list, sortable and labelled, and to open a meta-variable picker from the insert menu. The window should connect these features when it starts.

Today TFrmMain::Start loads the insert menu, hands it to the script editor's step editor, and then applies list colours from the config. Nothing connects the step editor's picker opener, so the non-text insert actions fall through to doing nothing. Nothing gives the list model any custom cells either, so it keeps reporting kColumnCount columns. The model and the step editor now expose hooks for both: SetPickerOpener and SetCustomCells. The main window still has to install them.

I could wire each feature inline in Start, but both need roughly the same pieces. Those are the window, the application (for its tag readers), the list view and model, the step editor, one of the panels, and a way to re-run the preview after a change. So I bundle these as references in one TWindowParts value and pass it to two installers, InstallDesktopTools and InstallColumnController. Start stays short this way. The `[this] { Preview(); }` callback lets a column or picker change refresh new names without the installers knowing TFrmMain. Every object referenced has to outlive the installers' use, and the custom cells in particular must outlive the model. I still need to check that panels_[2] is the right panel and exists by this point. Tests should pin down that an installed column adds to columnCount, shows its header, and sorts. They should also check that a "More ..." item calls the opener and inserts no text.